The countries command's output code is hard to follow and maintain. It has four nearly identical branches, one for each mix of plain text or JSON output and with or without codes. The plain-text path is written twice with the same loop. The JSON paths repeat the separator logic and the closing-bracket logic. Any future fix to the JSON format has to be made in two places and can easily drift. I want one clear output path per format, with output byte-for-byte the same as today in every case.

Right now countriesCommand checks `codes` first, and inside each branch it checks whether `--json` was given. For plain text, both branches do exactly the same thing: print each row's text followed by a newline. For JSON, the code-less form writes a "countries" array of JSON strings. The coded form writes a "tabStop" value and a "rows" array of objects holding ref, code and country. The code is split on the first tab, with the country taken as everything after it. Both JSON forms use the same ",\n  " / "\n  " separators and finish with "]}\n" when empty and "\n]}\n" otherwise.

The simplest fix is to branch on the format first. Plain text gets one loop and returns through finish(context). JSON gets one loop, and `codes` only picks the opening text and the per-row element. I build the opening with QStringLiteral(...).arg(list.tabStop) so both openings fit in one expression. I have to make sure the tab stop still renders the way streaming the integer did. It should, since arg formats it as decimal. A helper function for each row format would also work, but an inline if/else inside the loop is short enough.

Edge cases to check are an empty list, which must still produce "[]}" with no inner newline, and a single row, where the separator has no comma. A test should compare the exact output for all four combinations, each with zero, one and several rows, against the current output.